The same Unicode whitespace check is copied into three places: password/login trimming, text cleaning and safe file names. The copies can drift apart, so each place might trim a different set of characters. I want one shared definition that all three use.

Right now this file has its own IsSpace. It lists the ASCII blanks, NEL (0x85), the no-break spaces 0xA0 and 0x202F, 0x1680, the line and paragraph separators, 0x205F, 0x3000, and the range 0x2000–0x200A. TrimSpace uses it to strip leading and trailing spaces from a login. The text-cleaning code and SafeFileName each carry an identical copy in their own files. If someone fixes or extends one copy and misses the others, logins, cleaned text and file names would disagree about what counts as a space. So I'm moving the function once into the UTF-8 helpers, next to DecodeRune and ValidUTF8, as IsUnicodeSpace. Each caller then uses that. I'm not giving each file its own wrapper, because that would keep the duplication.

The character set stays exactly the same, so behaviour should not change. The name carries "Unicode" so it can't be confused with the ASCII std::isspace. This file probably already includes the UTF-8 header for DecodeRune, but that needs a check. A test should pin down the full list: each listed code point is a space, 0x1FFF and 0x200B are not, and trimming a login that ends in U+00A0 gives the same result as before.